Members of a zip archive can now be browsed in a panel, but the file commands still cannot get them out. Pasting them into a folder does nothing, and so do copying them to the other panel and dragging them onto a folder. The file operations look for them on disk, they are not there, and the items are skipped without a word. Users expect to pull files out of an archive the same way they copy any other file. Ordinary file copies and moves, and a drop that mixes both kinds of item, should keep working as they do now.

All three entry points in CFileCommands hand their selection straight to fileops::CopyItems: Paste, CopyToOtherPanel and DropItems. DropItems also filters its paths. It calls plat::GetFileAttributes on each one and silently drops any that return INVALID_FILE_ATTRIBUTES. A path inside an archive is not a file on disk, so it never reaches the copy at all. Paste and CopyToOtherPanel pass such items to CopyItems, which can only deal with real files. Only the archive feature can read those members.

The list source registry is where each kind of listing gets to say what it handles. I am giving the factory a CopyOut that asks each registered kind in order whether it takes the items. Copying out of an archive then belongs to whichever kind names them, and the file commands never learn about zip. Putting an archive test here directly would tie this file to one format. A small helper, CopyInto, tries ListSources().CopyOut first. If that succeeds it returns eCopyOK, so Paste still clears a moved clipboard on success. Otherwise it falls back to CopyItems with the move flag. Paste and CopyToOtherPanel both use CopyInto.

DropItems can carry a mix, so I split the paths. Anything without file attributes goes into a separate list, others, tagged as files, and that list goes to CopyOut. Real files and folders still go to CopyItems. The function returns early only when there are no real items and CopyOut did nothing; otherwise AfterOperation runs. The copy out ignores bMove, and probably it should: moving a member out of an archive would mean rewriting the archive. Paths that are missing for other reasons now reach CopyOut too. No kind should claim them, so they fall away as before. The archive kind shows its own windows and boxes, which is why its result is only a bool. Outside this file, CListSourceKind needs an optional copyOut, the zip source has to register one, and drag data has to stop handing archive members to other programs as host URLs.

Tests should cover four cases. A paste of archive members into a folder writes the files there. A drop that mixes real files and archive members copies both groups. A drop of only unknown paths does nothing and skips AfterOperation. A clipboard holding real files still moves through CopyItems and is cleared on success.